When several games or screen tests start in one test process, a single start that falls back to software rendering leaves every later start on software rendering too. Those later tests then silently run on the wrong render path while claiming to cover Direct3D or DirectDraw. Each start should pick its own path. A start that ends up on a different path than requested should fail, and the failure should explain why the library chose that path.

Right now the header comment only says a recorded run must play back the same on each render path. Nothing in the test harness checks which path a start actually lands on. In the library, software rendering and the no-3D request it forces are never switched off once set. So within one process, the first start that goes software decides the path for everything after it. I need a library call that clears both flags back to their program-start values. It must refuse with -1 while graphics still run. Game::Start and the screen-test SetUp call it before starting, then compare the active path with the requested one.

When the paths differ, the test has to report the reasons the library logged. I capture the log around StartGame and InitLibrary, and pass the text on to the normal sink so nothing is lost. The reset is a test-only hook, not a change to the library's own behaviour, because in real use one process has one start.

Failures in parameterised tests print a RenderPath. So I add a PrintTo overload in this header so gtest shows "Direct3D" and the like instead of raw bytes. That also needs the <ostream> include. The header comment should record the per-start rule.

A test worth pinning down: a software-path start followed by a Direct3D start in the same process still gets Direct3D.